The fraction drill and the typed drill give no way for other parts of the program to learn how the pupil is doing, problem by problem. We want a listener to be told about each judged answer: which topic and problem number, the problem line, what the pupil entered in each box, whether it was right, and whether it counts toward the score. Closing a drill while it waits should also cancel that wait completely. Today this rests on scattered flags and checks after the wait, and the tests never prove that a closed screen is left alone.

At present the fraction drill keeps its progress in loose fields. mondai_bangou_ is the problem index, junbi_zumi_ says the opening wait is over, and hantei_chuu_ says a check is underway. Each input handler tests some mix of these along with closing_, and opening_timer returns early when closing_ is set. The typed drill works in a similar way. It blocks in seams().pause(1000), then uses a QPointer and leaving_ to find out whether it still exists before moving on. None of this state is visible from outside, and nothing reports a judgement to anyone.

I plan to gather the progress into one session object that both drills own. It counts problems, knows whether the drill has begun, is judging, or is open for an answer, and tallies correct answers. Every judgement passes through it, which makes it the natural place to notify listeners with a Judged record. The other option is a Qt signal on each form. That would spread the same bookkeeping across every drill, and the record would still have to be assembled the same way in each one, so it gains nothing.

For cancelling, I give every pending wait a context object, waits_, which is a child of the form, and attach the timer or pause to it. Once that context is gone, the callback never runs. This is why the closing_ check in opening_timer and the QPointer check after the pause can go. It replaces checks made after the fact with cancellation that happens by construction. One thing still needs a look: the code that closes the screen must actually destroy or disconnect waits_ before the form is deleted. A plain close() leaves the widget alive until deferred deletion, and that is exactly the gap these tests aim at.

In this test file I add a small Recorder listener and a test on topic 2. The pupil answers wrong, presses Return, presses F3, answers right, and presses Return again. I expect exactly two judgements. Both should carry topic 2, number 0, and the problem line junban()[0] taken from mondai_gyou(). The boxes should come back in the order seisuu, bunbo, bunsi, with an empty string for a zero field. The first judgement should be wrong and scored, the second right and not scored. That pins down the rule that only the first attempt at a problem counts.

Next I tighten the existing test that closes the drill before its opening wait finishes. After the timers fire and while the widget still exists, junbi_zumi() must be false and mondai_gyou()[0] must be empty. This proves no problem file was read into a closed screen, rather than only proving that nothing went wrong.

Last, a data-driven test closes the screen from inside the pause, using the duringPause hook, once on the first problem and once on the tenth (index 9). On the last problem, going on after the pause would open the score screen. In both cases, after the pause the form still exists, mondai_bangou() and the 第N問 label are unchanged, lblmaru is still visible because nothing was cleared for a next problem, nothing has been shown, and the form is deleted eventually. The typed drill gets a matching listener test, where every check is scored.